A tone-modulated halftone screen printed over a picture that is black or white in large parts is sometimes left in the output. This happens when the picture has a flat patch a level or two away from black or white. At such tones the screen's dots fade below half a step of the picture's depth, so the patch stays flat even though the screen is printed over it. The faint screen pair is then wrongly refuted. Such a patch should not count against the screen. Flat squares at mid tones must still refute it.

In screen_pairs, a pair that is weaker than `strong`, or that lies near the axes, is accepted as kFaintPair only when `flat.refutes(fa, false)` is false. That means no flat square off black and white is at least as wide as the pair's period. The check ignores the tone of that square. A screen printed with the tones swings in proportion to 4 v (1 - v). At v of one level above black at 8 bits, that factor is tiny, and the dots there come out under half a level. So the square is flat with the screen on it, and it is no evidence against the screen.

I plan to give FlatEvidence a per-side record of the largest 4 v (1 - v) among free flat squares at least that wide (free_tones), plus half_level. A new refutes_printed takes the pair's mid-grey swing and refutes only when swing times the tone factor at the period's side reaches half a level. When pinned is set, or when the plain check does not refute at all, it falls back to refutes(f, false). For the swing I use the sum of the two amplitudes divided by `flat.printed_strength`, which turns the across-frame strength back into mid-grey terms. I clamp the divisor at kSmallestAmplitude so it cannot be zero. In floating-point images half_level is 0, so any tone above zero still refutes, and nothing changes there.

largest_flat_square now has to visit every square wider than one pixel, not only the ones that beat the current maximum. It then takes suffix maxima so that each side's entry covers all wider squares. The Cleaning test should place a 24 px patch at 1/255 in the black-and-white screened picture and check the screen is still taken out at both 30° and 2.5°.